Today the advance-notice setting for birthdays and name days applies to every contact at once. I want to give a single person, such as a family member, more notice than everyone else. For someone whose name falls on several days, I also want to say which one they actually celebrate. These choices should sit in the contacts section of the settings window. The existing contacts test should check them, and should also confirm that a change to the contacts file on disk is picked up while the program is running.

Right now the contacts test sets the shared notice spin box "ismeroselott" to 2, which gives every contact two days of warning. The settings window now gets a person picker "ismerosvalaszto", a per-person notice spin box "sajatelott" and a name-day chooser "sajatnevnap". The test should use these to express "no notice for everyone, two days for Nagy Ella" rather than raising the global value. Order matters here. showPerson rebuilds the name-day list and resets the spin box from the stored preference whenever the selected person changes. So the test has to pick Ella with findText first and only then set the value to 2, or the value would be overwritten. keepPerson then stores a choice because noticeDays is 0 or more. The reminder assertions that follow stay exactly as they are.

The spin box allows -1, shown as "mint mindenkinek" ("same as everyone"). keepPerson keeps no entry when the value is -1 and no specific day is chosen. The name-day chooser is enabled only when it holds more than two items, that is, "mindegyik napja" ("any of their days") plus at least two dates. I'll assert it is disabled in this single-day situation.

The test also appends a new vCard, "Új Ambrus", to the file and expects the strip to list both Ambrus entries. It needs QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms so that file-change detection and rereading have time to finish. The test file also needs to include QComboBox.